Browse lists read every field of each row, even when they only show a few columns. That is wasteful on large files. A row style that looks at a field the list does not show needs a way to say so, so that this field is still read and the style still works.

BrowseProcedure::setRowStyle today takes only the style function. It stores it in style_ and forwards it to list_->setRowStyle. ready() forwards it again when it builds the list. ViewListModel is about to read only the fields its columns, key and filter need. Its setRowStyle gains an optional list of field names the style reads, and nullopt keeps the old behaviour of reading everything. The procedure has to carry that list too. Otherwise a style set before ready() would lose it, and the list would fall back to reading all fields.

So I store the names in a new styleReads_ beside style_ and pass both on in setRowStyle and in ready(). I default the parameter to nullopt so that existing callers still compile and stay correct. A caller like EquipmentBrowse that colours rows by Active then names that field. A test should check two things. First, a style given before ready() still sees its named field after the list is built. Second, an unknown field name is rejected when forwarded, which is probably ViewListModel's job.